The close-while-busy test floods the page with module commands too fast for a sanitizer build to keep pace. The test should still close the page while many requests are in flight, but at a load an instrumented build can sustain, so it passes reliably there.

The close-while-busy mode runs a page script that calls setInterval every 1 ms and fires 200 getAppName invocations through __MERVOLT_INVOKE__ each tick. It then sleeps 300 ms, requests close, and waits for the end. Under a sanitizer build, handling each command is much slower, so the backlog probably grows without bound. The test then measures how fast the queue drains, not how close behaves with requests pending, and may run past its budget or fail.

I'll keep the shape of the test and reduce the rate: 50 calls every 5 ms. That is still a steady stream of overlapping batches, each sent before the previous one is answered, so close still happens mid-traffic. I'm not making the rate depend on the build type, which would complicate the harness. The comment should say the rate is chosen so a sanitizer build keeps up. The test still checks that close finishes cleanly while commands are in flight.